The engine-state code does OS-specific work right where the work is needed. It calls realpath to canonicalize engine executable paths. It also opens a socket and issues an ioctl to check whether a network interface is up. That ties the file to POSIX networking headers and leaves it hard to port or to reason about. I want these low-level OS calls to live behind the project's platform layer. Engine-state logic should then stay platform-neutral, and its observable behaviour should be unchanged.

Right now this file carries two private helpers. CanonicalPath wraps realpath with a PATH_MAX buffer and falls back to the input path when realpath fails. IsOurEngineExecutable compares each non-empty lookup candidate, once canonicalized, against the process exe. IsNetworkDeviceUp does the interface check itself. It rejects an empty name, a name whose size is IFNAMSIZ or more, and any name containing '/'. Then it opens an AF_INET datagram socket with SOCK_CLOEXEC, copies the name into an ifreq, reads SIOCGIFFLAGS, tests IFF_UP, and closes the fd. For that it needs net/if.h, sys/ioctl.h and sys/socket.h.

The project already has a platform directory, since platform/fd.h is used elsewhere. So I'll move both pieces there as platform::CanonicalPath in platform/folders.h and platform::NetworkDeviceIsUp in platform/network.h. I'll keep IsNetworkDeviceUp as a one-line forwarder so its callers don't change. An alternative would be to guard the existing code with #ifdefs here, but that keeps the mess in engine logic. The platform helpers must keep the exact semantics. CanonicalPath has to keep returning the original string on failure, or else comparisons for dangling candidates quietly change. NetworkDeviceIsUp has to keep the empty, too-long and slash checks, the CLOEXEC socket, and closing the fd on every path. The unistd.h include stays, because other code in this file probably still uses it. I also need to check whether climits is still needed now that PATH_MAX has left.

Alongside this, the route spec type is being pulled into its own header with neutral constants, and static_asserts tie those constants to AF_INET, RT_TABLE_MAIN and RTN_UNICAST. Tests should pin down three things. Canonicalizing a symlink yields its target, and a missing path yields itself. The loopback device reports up. Empty, overlong and slash-containing names report down.